When a system call fails, the tool can only report the bare error number, which means little to a user. Messages should carry the system's own wording for that number on both Windows and POSIX. The text should read as one clean sentence, falling back to "error N" when the system has no wording for it.

The shared header is getting a declaration that turns an error number into the system's sentence, with no final stop and "error N" as the fallback. POSIX gets its version from strerror_r. On Win32 I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It writes into a 512-unit stack buffer, with language 0 and the code cast to DWORD. I am not using FORMAT_MESSAGE_ALLOCATE_BUFFER, because the fixed buffer avoids a LocalFree. If a message is too long, the call probably fails, and that lands in the fallback. wchar_t is 16 bits on Windows, so I reinterpret the buffer as char16_t and build the string from the returned count.

System messages usually end in a period and CRLF. I trim any trailing CR, LF, dot or space. This may also strip an ellipsis, which I accept. When FormatMessageW returns 0, or trimming leaves nothing, I build "error " plus the digits of std::to_string(code), widened one char at a time. That needs <string>. A test should check two things. A common code such as file-not-found should give non-empty text with no trailing stop or line break. A code the system does not know should give exactly "error N".